When two launches are compared, the comparison report should state the tropopause for each launch, labelled by which launch it belongs to, with its height in metres and its pressure in millibars. This matters because the tropopause is one of the first things an operator checks when comparing two soundings. A tropopause must only be reported when the sounding has gone far enough above it to confirm it. A launch that stops too soon after the candidate level should get no tropopause line, not a wrong one. This needs a regression test.

The comparison is started from the main window. I pick one launch in the launch chooser and call select_launch, then pick a second and call selectCompareLaunch. The text goes into compareAnalyseOut. The tropopause lines I want are "[1] Тропопауза на высоте … м давление … мб" and the "[2]" form for the second launch. The analysis code behind that output probably needs work of its own. What I can test here is the text as the user sees it.

The test fixture is the problem. writeArchive runs the flightgen tool for every entry in the launch list with a fixed burst height of 12000. That height suits the existing tests, but it is too low for a real tropopause check. The standard atmosphere's tropopause is at 11 km and about 226 hPa. A tropopause has to be confirmed by 2 km of sounding above it, so a flight that ends at 12 km can never show one. So I split the flightgen call into its own writeLaunch helper. It takes the folder, a Launch and a burst height. It keeps the same arguments, the same 60-second wait and exit-code check, and it still removes the .truth.txt file. writeArchive then calls it with 12000 and goes on writing its .sp2 edits as before. This keeps the existing archive exactly as it is, and lets one test add a single higher flight.

I could have added a burst-height field to Launch, or raised the height for the whole archive. The first changes a shared struct for one test. The second could shift levels that other tests depend on. A helper with a parameter costs the least. Because the new test writes its launch into archive.path() after the fixture has set up, it has to call launchChooser->init() again so the chooser sees the new file.

The test writes a launch for 2026.11.25 at 23:30 with sonde type 89 and an 18000 m burst. It selects that launch as the main one and an archive launch from 2026.11.23 at 23:30 as the comparison. That gives one launch that clearly goes through the tropopause and one that stops short. I match the "[1]" line with a QRegularExpression, so the file needs that include. I check the height to within 300 m of 11000 and the pressure to within 10 of 226, which allows for 2-second sampling and rounding in the generator. The "[2]" case is the edge case that matters. The lapse rate above 11 km in the second flight might look like a tropopause, but with only 1 km of data above it, it must not be reported. So I assert that no "[2] Тропопауза" text appears at all.

On failure, both assertions print the full report, so a wrong label or wording is easy to see. The test sits in its own anonymous namespace after the existing tests and does not change them.